Every HTTP answer a handler produces currently goes back through the event loop: the responder posts the answer onto the connection's executor, and a loop thread then serializes and writes it. With many small answers, each request costs an extra thread wake-up and hand-off, which adds latency and load. For plain (non-TLS) connections, the thread that already holds the answer should send it straight away, and the connection should go on to read the next request. Slow clients must still get the write deadline. Shutting the server down must not race with an answer that is still being sent.

Right now the responder handed to `server_->handler` captures `shared_from_this()` and posts a lambda to `lowest().get_executor()`, which calls `write`. `write` builds a `http::response<http::string_body>` from the `HttpResponse`, sets the write timeout, and starts `http::async_write`. Its completion closes on error, drains when input is left unread, shuts down when keep-alive is off, and otherwise calls `readRequest`. So an answer that may already be on a worker thread always costs one post and one wake-up of an event-loop thread before any bytes go out.

The point I rely on is that while the handler runs, no operation is pending on the connection. The read has finished and no write has started yet, so the thread holding the answer can touch the socket itself. For every connection, TLS too, I can switch the socket to non-blocking in the constructor, next to `no_delay`. Then I call the synchronous `http::write` on `lowest().socket()`. If the whole answer fits into the kernel buffer, I call the completion logic right there, and that includes starting the next `readRequest` from this thread. If the socket returns `would_block` or `try_again`, the serializer already remembers how far it got. I set the deadline with `expires_after(writeTimeout)` and finish the remainder with `http::async_write` on `stream_`. For that reason the message and its serializer have to live together on the heap; I put both in a small struct that the async completion keeps alive.

TLS I leave on the old path. Writing through the SSL stream synchronously on a non-blocking socket would leave the TLS state half-written in awkward ways. So `deliver` checks `kTls` at compile time and posts to `write` as before. To avoid duplicating code, I pull the response building into `fill` and the completion logic into `afterWrite`, and `write`'s async path uses both. Behaviour stays the same, including the HEAD body clearing and the chunked versus `prepare_payload` choice.

The new risk is server stop. `closeNow` can run on another thread while `deliver` is in the middle of writing. I add a mutex `handoff_` and a `closed_` flag. `closeNow` takes the lock, sets `closed_`, then closes the socket. `deliver` takes the same lock, returns early if `server_->stopping` or `closed_` is set, and holds the lock across the synchronous write and the start of the async write or `readRequest`. Starting those under the lock is fine because they only initiate. One thing I need to check is whether `close`, `drainAndClose` or `shutdownAndClose` reached from `afterWrite` ever call `closeNow`. The mutex is not recursive, so that would deadlock. Holding the lock while reading the stop flag also narrows the window against stop. Unlike `write`, an early return in `deliver` does not call `close()`, because `closeNow` is handling it.

The non-blocking flag also applies to the async reads and writes. Asio handles a socket that is non-blocking at user level correctly for async operations, so those are unaffected. Any synchronous socket calls elsewhere in the class probably need a look, because they would now see `would_block`.

Tests should cover several cases. A small answer from a handler thread arrives and keep-alive pipelining still works. A large body that overflows the socket buffer, with a slow reader, completes through the async tail, and the write timeout still fires when the client stops reading. HEAD and chunked answers are unchanged. Stopping the server while handlers are answering from other threads neither crashes nor hangs. HTTPS answers still arrive.